The server now limits how much of its workers and budgets any one client address may hold. Test clients all connect from 127.0.0.1, so tests that fill the body, reply or worker budgets, or that open many slow clients, hit the per-address share first. The test helpers need a way to connect from another loopback address, so each test can exercise the limit it means to.

Today the test helper's RawConnection and SlowClients, and SlowReader in the service tests, open an unbound socket and connect it. The peer address is therefore always 127.0.0.1. With a per-address share in the server, a test that opens several large-body holders, or a crowd of slow clients next to busy handlers, gets refused by that share rather than by the global budget it checks. I want an optional source address on each helper, defaulting to empty, which keeps today's behaviour. A shared helper should bind the socket before connect, so every constructor calls the same code. The other loopback addresses route locally without any setup, at least on Linux.

Binding with port 0 would reserve an ephemeral port at bind time. For many connections from one address I want the port picked at connect, so I set IP_BIND_ADDRESS_NO_PORT first. A bad address or a failed bind should fail the test loudly. The callers then give each kind of client its own address, for example the holders on one and the refused client on another. The refusal test should also pin the 503 body text, so it proves the budget refused the request and not the per-address share.